Several windows each keep their own private copies of the same small helpers that create named menu items, push buttons and group boxes, and the graph window carries its own code for filling its Window menu. These copies can drift apart as they are edited separately. Every window should build named controls, and fill a Window menu, through one shared implementation that they all use.

Today the spreadsheet window's anonymous namespace defines MakeAction and MakeButton. The main window's defines MakeButton, MakeFrame and MakeAction. Each does the same thing: create the widget or action with its caption and set the object name from a Latin-1 string. FrmGraph::FillWindowMenu clears windowList_, finds the QMdiSubWindow that is this window's parent, and adds one checkable action per sub-window of its mdiArea. The action for the active sub-window is checked, and triggering an action activates its sub-window. I move all of this into kw::session, next to BusyCursor, and declare it in the session header with the Qt includes it needs.

FillWindowMenu becomes a free function that takes the menu and the window, so FrmGraph::FillWindowMenu can become a one-line call that passes windowList_ and this. Its behaviour has to stay the same in two ways. The menu is still cleared even when the window sits in no MDI area. The connect inside becomes QObject::connect, because it is no longer in a member function. Callers in the spreadsheet and main windows need the session:: qualifier now that the local copies are gone. Other windows may have copies of their own, which still need a look. A test should check that object names and captions are set, and that the Window menu lists the titles, marks the active sub-window as checked, and activates the chosen one.